Several test and source files in the MQTT side of the daemon carry lines far longer than the rest of the codebase allows. Examples are the nested `OutboundMessage::response(...)` constructions, the telemetry case in the topic table, and the long log-message assertions in the outgoing tests. The files no longer match what the project's formatter produces, so every later edit that runs the formatter picks up unrelated churn and review diffs get noisy. Bring these files back into the project's formatting style without changing what any test or function does.

In the outgoing-message tests, a few constructs run well past the width that the surrounding code keeps to. `nymea_reply` builds a `ResponsePayload` wrapping a `NymeaResponse` with an `Ok{42}` on one very long line. The `TopicAndQosByKind` table has a telemetry entry whose `OutboundMessage{common::TelemetryPayload{...}}` sits on a single line with its topic and QoS. `TheRouteIsLookedUpByTheRightId` builds `reply` and `settings` the same long way. The last assertion in `AFullBacklogDropsTheOldestTelemetryFirst` puts the whole "Outbound backlog full while the broker is unreachable; dropping the oldest message" count and the expected `3u` on one line. The behaviour is fine. The layout simply isn't what the formatter emits at the configured column limit, which probably means these were written or edited without running it.

I'll rewrap by running the project's formatter rather than by hand. That way the breaks land exactly where the tool puts them: the response payload's inner braces open on the first line and continue indented four columns past `common::ResponsePayload`, the `settings` assignment breaks after the `=`, and the `EXPECT_EQ` splits its arguments onto their own lines. Hand-wrapping would just be undone the next time someone formats the file. Every string literal, id and expected value stays the same, so the test semantics don't move. I need to make sure no string literal gets split or joined in a way that changes its contents. The long log-message literal stays whole and only moves to its own line.

The same drift exists elsewhere, so this shouldn't be a one-file fix. Likely spots are the broker integration test's `reply` helper, long topic strings and the subscription-count lambda, the `ResponseMap::insert` declaration, the `mqtt_supervisor` lambda in `daemon_run_tasks`, and several assertions in the inbound tests. I'll run the formatter across those too. While in the inbound test I can replace its hand-rolled loop in `field` with the sink's own lookup, assuming the log sink offers one with the same semantics. That needs a look before I rely on it: it must return the first matching field value among the lines with that message, skipping lines that lack the field, or `std::nullopt`.

Since nothing functional changes, no new test is needed. The existing suites should build and pass unchanged, which shows the reflow kept every expression intact. The real check is that the formatter reports no further changes on these files afterwards.